When help opens on a topic, the topic's heading is pushed right against the top edge of the window. The margin above it is cut off, and for the first topic even the top of the document is hidden. The test also has to wait for the scroll position to settle. Help should open with the topic's heading whole and visible, with a little room above it, and the first topic should open at the very top of the document. The result should be deterministic as soon as the help is shown.

Right now HelpWindowViewer::ShowTopic loads the help file with setSource, using a fragment set to the topic number, before the window is shown. Only after that does it sort out modality and call show, raise and activateWindow. Because the anchor scroll happens while the window is still hidden, it is probably worked out at the wrong size or put off until layout. That would explain why the test needs QTRY_VERIFY and QTRY_COMPARE. QTextBrowser also scrolls so the anchor sits exactly at the top of the viewport. The anchor comes after the document margin, so the space above the heading is lost, and for the first topic the document's own top margin goes off screen.

I'll move the setSource (and the missing-file branch) after show. That way the scroll happens at once and at the real size. Then I'll subtract the document's documentMargin from the vertical scroll bar, which needs the QScrollBar include. For the first topic this clamps to zero, since the scroll bar can't go negative, so that case gives the top of the document without special code. I prefer this to editing the help HTML or scrolling to the anchor by hand, because the margin is exactly what the browser leaves out. The missing-file path just shows plain text and needs no scroll fix. The comment about modal dialogs still applies, since the modality handling stays before show.

The test should check that the heading is whole with room above it, not just that the scroll value is greater than zero. I'll measure the heading block's bounding-rect top minus the scroll value and expect it to be above 0 and under 20. For topic 1009 it should assert a scroll value of exactly 0 with no retry, which also confirms the scroll now happens immediately.